An open that fails partway, such as a telephony open or a line setting the device rejects, should leave the port fully closed: no dispatcher, no held device, notify window down. The next ordinary open should then work. Today the failure cleanup is hand-written separately from the normal close path.

When OpenDispatcher applies the stored settings to a new dispatcher, it sets forceApply_ to true and later back to false by hand. Its catch block repeats that reset. It also clears open_, sets phase_ to phClosed, drops the notify window and resets dispatcher_, which is a second copy of what FinishClose probably already does. I want the failure path to call FinishClose, so both endings stay in step. The comment on FinishClose should say it also ends a failed open. I still need to check that FinishClose covers every field the old catch cleared. The flag should be held by the scoped TForceApply guard. It now lives in another source file's anonymous namespace, so I'll make it a private nested class of the port. The telephony check tests DeviceHandle on a dispatcher that is always fresh, so it reduces to tapiMode_ == tmOn.

Tests should pin down three things. A telephony open throws ENotOpenedByTapi, leaves no dispatcher and no descriptor, and a later open succeeds. DTR and RTS escapes arrive before the line state is set. A rejected RTS-flow open still leaves the port closed.